The Gaussian blur now runs on several threads, but the tests only check it against the plain two-pass reference at whatever thread count happens to be set. A blur that matches on one thread could still differ by a byte on three or eight. That matters because the same settings have to give the same picture on any machine. The tests should pin byte-identical output at several thread counts.

The existing test compares TGaussianBlur<unsigned char>::Filter with a separate destination against referenceBlur on noise planes, and it runs at the default OpenMP thread count. Splitting rows or column blocks across threads, and using a fast running sum, can round a sum near the rounding point differently from the defining sum. A test at one thread count would not catch that. So I want a test that sets omp_set_num_threads to 1, 3 and 8 in turn and expects the in-place result (nullptr destination) to equal the reference byte for byte. It should restore the saved omp_get_max_threads afterwards so later tests are not affected.

The shapes should cover the edges. Planes must be large enough to split across threads and into column blocks, so I use widths like 511 and 257 that do not divide evenly. The windows should range from 3 up to 131, whose half is probably larger than the fixed weight table, so the fallback weights get tested too. Random noise planes put some sums close to the rounding point, where a wrong sum shows up. The failure message should name the size, the window and the thread count. The file needs <omp.h> for the thread-count calls and <tuple> for the table of cases.